An attribute write on a shape (a fill colour, a folder copy, a connect or disconnect, a rename) can leave the palette and the shape's record disagreeing when one of the scene's receivers raises while the write is being reported. The record may then name an attribute the shape no longer holds a reference to, or a shared attribute may lose a reference to a private copy that nothing holds. Every such write should end consistently: either undone as if it never happened, or fully finished before the error passes on. Reference counts must stay correct either way.

Today hold_taken lets go of the held reference first and stores the new handle afterwards. The comment justifies this by saying storing cannot be refused once check_writable has answered, but it admits the exception: the scene's receivers can raise while the guard reports. Then the held attribute is already released while the record may still name it, or the record names the new handle while the taken reference is given back. change_allocating is worse on a held handle. It calls attr_handle directly on whatever the change returned, so when that raises after the palette's copy on write has moved the reference to a private copy, nothing moves it back.

I want one rule for every change: take the new attribute, store its handle, and only then let go of the held one. Every path goes through hold_taken, which needs to know whose reference it carries. It is either the call's own, or the held one that the palette moved; I pass that as a flag. On a raise, what the record names decides the outcome. If it still names the old handle, the store never happened: the call's reference goes back, or the moved reference returns to the old attribute. If it names the new handle, the closing report raised after the write, so I release the old reference and rethrow. Asking the palette whether a handle still exists needs the holds check from the loader. I will move it to the folders header so the base can share it.

Edge cases: a held handle the palette refuses to release is stored again, leaving the object as it was. In the other case the palette merged the held attribute into an equal one and dropped its last reference, so there is nothing to return to and the taken handle is stored once more. Tests should have a receiver raise in each report for every refused write, including connecting a lone shape by name, connecting a shared holder to another, and setting a lone colour equal to the shared one. Each should check values, counts and names afterwards.